Merging message threads by contact is slow for users with many conversations. Every participant label of every thread goes through the full contact-key computation each time the grouping runs. That includes finding the stored handle, normalising it as a phone number or email, and looking up the contact. The same labels recur across threads and across runs, and most of them are plain ASCII, yet each one pays for the general Unicode handling and for several temporary strings. Grouping should become much cheaper while producing exactly the same keys. Results must still be refreshed whenever the contact data is reloaded or access is withdrawn.

Today `keyOfSummary` calls `canonicalContactKey(label.trimmed()).trimmed()` for each label. `canonicalContactKey` trims `storedHandle(label)` again. It then calls `contactIdentifier(handle)`, and if that finds nothing it calls `normalizedHandleKey`, which trims once more and computes `emailKey` or `canonicalPhoneKey`. `contactIdentifier` probably computes the same email or phone key to search `contactIdentifierIndex`, so the key is likely built twice per label. Nothing is remembered between labels or between grouping runs.

The biggest win is to remember the grouping key per raw label. I'll add a non-const `groupingKey(label)` backed by a `QHash<QString, QString>`. It uses a single `operator[]` lookup for both the hit and the insertion, and treats a null value as "not yet computed". A blank label gives a null key, so it is simply computed again each time. That is cheap and avoids a separate sentinel. The cache depends on the contact maps, so `install` and the unauthorized branch of `continueRefresh` both go through a new `clearCaches()`. That clears `m_entryCache` as before and now also the key cache, reserving its previous size because the same labels return. I'm keeping `canonicalContactKey` const and public. It is still the definition that the cache must agree with.

Inside `canonicalContactKey` I'll compute the email or phone key once, look it up directly in `m_indexes.contactIdentifierIndex`, and fall back to "handle:" plus that key. If there is no key, the fallback is the lower-cased handle. `normalizedHandleKey` goes away. This relies on `storedHandle` already returning a trimmed value, and on `contactIdentifier` having used exactly this key against exactly this index. I still need to read `contactIdentifier` and `storedHandle` to confirm both before I drop the extra trims. For the lower-cased fallback, a helper lowers ASCII by hand and calls `toLower()` only if any unit is at or above 0x80, so the result matches for every input.

`canonicalPhoneKey` currently builds a `QList<QString>` of number characters. Under `ContactText::isSimpleText` every UTF-16 unit is a whole character. So I can append units straight into one `QString`, testing ASCII with `isDigit` and anything else below 0x300 with `ContactText::isNumberUnit`, so that things like superscript digits still count. After that the same trimming applies: drop a leading "00" when there are at least 13 digits, then a leading '1' when exactly 11 remain. This has to mirror whatever the slow path does after its list is built, which I'll check rather than assume. I'm not rewriting `numberCharacters` for this caller, because returning a list is the cost I'm avoiding.

There are smaller savings too. `decoratedParts` can return as soon as there is no '(' without scanning for ')'. `storedHandle` can hand back the original `participantLabel` when nothing was stripped, which avoids a copy. Elsewhere `mergeKey` can count number characters with a view instead of materialising them, and `ContactText` needs `isSimpleText` and `isNumberUnit` exposed.

Tests should pin several things. `groupingKey(label)` must equal `canonicalContactKey(label.trimmed()).trimmed()` for labels with surrounding spaces, decorations like "Name (handle)", emails, phone numbers with and without "00" or a leading 1, short codes, non-ASCII names and "you". The fast phone path must agree with the boundary-finder path on text containing non-ASCII digits below 0x300. Keys must change after `install` replaces the indexes, and they must revert when access is no longer authorized.